Recovery, the time a defect must stay absent before its event ends, ignores the presentation times that already decide event durations. With unevenly spaced frames, a long-shown clean frame between two black frames can still merge them into one event. Recovery should be measured in real presentation time, with an absence of exactly the recovery length ending the event.

RunRecord::events() already uses presentation times when they are known. It takes detector_.eventsOfAnyLength(), retimes each event from times_ and then drops the ones that are too short. But the detector probably still decides where one run ends and the next begins by counting frames at the stated rate. So at a stated 10 fps, a single clean frame counts as about 0.1 s of absence even when its times say it stayed on screen for 0.5 s. I want the detector to measure the gap with the real times. eventsOfAnyLength will take an optional frame-to-time function that returns NaN for unknown frames, and it keeps its frame-based behaviour when none is given. The lookup inside retime becomes a member, timeOf, that both places share. Its first-frame offset uses value_or, so a record with no frames yet gives NaN instead of dereferencing an empty optional.

The test feeds black frames 1 and 3 with times 0, 0.1, 0.2, 0.7, 0.8, so the absence between them lasts 0.5 s. A recovery of 0.5 must give two events, which pins the boundary as inclusive. A recovery of 0.51 must give one event, and its duration must be 0.7, taken from frame 1 up to frame 4.